Tests cannot make the settings store refuse a write on Windows. The test environment can fail a file write or freeze the clock, but on Windows the settings go to the registry and never pass through it. Saving settings also does not use the same clock that ages files. I want one settings-store write that a fake can refuse the same way on Linux and on Windows. Reset Last Update should then report why the store refused, and the stored number and install time should stay as they were. Times that are recorded and reported should follow the environment's clock.

Today `Env` covers file operations and `NowSeconds`, and `Env::Default()` forwards them to file_io.h and files.h. The settings store is outside it. On Linux, `SettingsStore::Write` builds the INI document and replaces the file through `env_.WriteFileAtomically`, so a fake can refuse it by path. On Windows the same private `Write` calls `RegCreateKeyExW`/`RegSetValueExW` directly, so a fake has nothing to intercept. Dates taken from the local clock also bypass `NowSeconds`, so a clock that stands still does not hold them.

I could add a registry-shaped hook to `Env` for Windows only. That would give the two platforms different seams, and a test would need a separate branch for each. Instead I'll add one virtual, `WriteSettings(store, section, values)`, keyed by the store's name as `SettingsStore::FileFor` gives it. A fake can then refuse it by the same path string it already compares for files. The platform write becomes a free `mv::WriteSettings` in settings_store.h, which `PlatformEnv` forwards to and `EnvWrapper` passes on. On Windows the application name is the part of the store name after the last slash or backslash, and failures are reported against the store name. On Linux the function no longer sees `folder_`. It creates the parent of the application folder instead, and it calls the plain `WriteFileAtomically`, since the seam now sits one level up. The empty-folder "no home folder" check has to move into `SaveSettings` before the call. I still need to confirm that `SaveSettings` now calls `env_.WriteSettings`. `KeyValues` becomes an alias of a shared `SettingValues`. It holds string_views, so the values must outlive the call. I'll also add `LocalNow()` as `LocalDateTime(NowSeconds())` so callers can date records from the environment's clock.

One test should set `env.refuse = store.FileFor("Qorin")` with EACCES and then ENOSPC. It should expect Reset Last Update to print "70-Permission denied" and "61-Disk full", and check that the stored number 5 and its install date are unchanged. The update-run test should fix `env_.now` and check that the stored and reported dates follow it. There, `env_` probably needs to be declared before `form_` so it outlives the form.